When the preload calculation rejects its inputs because a consolidation value is missing or invalid, the error message only tells the user to go back to the consolidation input. Three checks behave this way: a layer's Cv under the drain depth that is not positive, a non-positive equivalent drain diameter, and a non-positive end-of-primary time factor. Other preload errors already point at the field that needs fixing. These three should point the user to the right cell or box in the consolidation input window, so they can correct it directly.

In readPreloadInputs and readLayerRows, `require` takes a condition, a message and, where given, an InputField that tells the UI which control to highlight. Most checks pass a field from the preload form (Form10), for example boxField("Text3") on the drain-zone check, or layerCell for the grid. The three checks on values from ConsolidationState pass no field at all. Those values are the positive Cv(i) in readLayerRows, positive DrainDiameter, and TimeFactor when endOfPrimaryAtTp is set. The user gets text only, and has to find the right spot in another window.

I could point these at the preload form, but that would be wrong, because these values are not entered there. They come from the last consolidation calculation, and the message already sends the user to the consolidation input. So the field should be on Form4. For the boxes I add a small helper, consolidationBox(name), built from fieldOf(boxNamed(Form4::boxes(), name)). That keeps the box captions and names from the consolidation form as the single source and avoids hand-writing InputFields. For the Cv I use InputField{Form4::kName, "Fg4", i, 1}, meaning row i and column 1 of the consolidation grid. I need to check that column 1 really holds Cv, and that the grid's rows match layer numbers one to one. I also need to check that "Text3" and "Text13" on Form4 are the drain diameter and the time factor. boxNamed probably fails if the name is wrong, so a typo would show up at once.

This needs the Form4 consolidation input header. The UI side must also be able to focus a field on a form other than the one being calculated; that still needs a look. Tests should check that each of the three failures reports the expected form name and control, and for Cv the failing layer's row index.